When I re-number a pin with a name of letters, such as "X", another pin that already has that name keeps it. The package then has two pins with one name. That survives the rebuild and reaches the decal. Only numeric names are made unique today. Any name, in any letter case, should leave exactly one pin holding it.

In RenumberPinAt, the pass that takes the name from other leads runs only when IsIntStr(text) holds. A name of letters is assigned to the clicked lead, and any other lead already called that keeps its name. The comparison is also exact, so "x" and "X", or a name with stray spaces, would not count as a clash. The doubled-name check elsewhere compares names trimmed and upper-cased, so I have to match that form or the editor and the check will disagree. I'll drop the IsIntStr guard and compare trimmed, upper-cased names. Each other lead that matches gets FreePinName(p, NextPinNumber(ed)) and LockedName, just as numbers already do. An empty key must not match, or every unnamed lead would be renamed.

The rebuild is the other half. A generated, unlocked lead could come back with the locked name. I'm probably also adding a step after sorting in GenerateLeads that moves such leads to a free name. A test should re-number two pins to "x" in turn, rebuild, and check that only the last pin holds "X" and that no name appears twice.